Running `velmora --init` always lays out the shop's databases as files under the data root. Shops that keep their data on a PostgreSQL server have no way to lay out a root from the command line so that its databases become schemas on that server and its settings name the server. We need `--init` to accept a server connection. It should be refused when used without `--init`. A root that is already laid out must never be silently moved to a different server or off its files.

Today `main` parses `--init`, `--demo`, `--upgrade`, the password option and `--help`. With `--init` it calls `DataRoot::initEnLigneDeCommande(root, demo, &sortie, &erreurs)` and returns its status. I'm adding a `--server <connection>` option that takes the next argument. If that argument is missing, blank after trimming, or starts with `--`, I load the shop's language through `parle()`, print numbered text 3555 to stderr and exit with status 2. The same applies to `--server` given without `--init`: that prints text 3556. I run this check after the parsing loop so the order of the flags doesn't matter. It also runs before `closeToOthers` or anything else touches the root.

The value, trimmed, goes to a new overload of `initEnLigneDeCommande` that carries `server`. The old signature forwards to it with an empty string, so other callers keep working. The real work is in DataRoot. If the root is already laid out and its Zariri.INI names no server or a different one, it refuses with text 3553 or 3554. Otherwise it passes the server to `init`, which probably reaches the server before making anything, and it reports text 3552. Database existence checks there become `Database::stored`.

Tests should pin down exit code 2 for a missing value, a value that looks like a flag, an empty value, and `--server` without `--init`. They should also check the refusal on an already laid-out root, and that `--init` without `--server` behaves exactly as before.